Word commands can't control how they reach the word processor. Whether they attach to the user's running copy or start one, the window is always made visible. Commands need to attach or start either hidden or shown. Attaching shown should also bring the person's window to the front.

Today ConnectToWord takes an OfficeHosts pointer and a bool `running`, and ignores ctx. It raises err::NoServer when there are no hosts or no instance, and always calls setVisible(true) before returning the pointer. That single bool cannot express "start hidden" or "attach and bring forward". So I am replacing it with a four-value WordConnect enum: Attach, AttachShown, Start and StartShown. Only the shown variants call setVisible, and only AttachShown calls activate. A new instance has no window of the user's to raise.

I take the hosts from ctx.office(), which Context now carries. Setup code probably needs to call setOffice, and that still needs a look. Since failure always raises, the function returns a reference, so every caller must change from pointer to reference. Tests should pin down four things: missing hosts or no instance raise NoServer; Start leaves the instance hidden; StartShown shows it without activating; AttachShown both shows and activates.